The stream presence check keeps its own hand-typed copies of DVD layout numbers: where the VTSI_MAT audio and subpicture counts and attribute tables sit, how big each attribute entry is, how many slots there are, and where the stream id and PES header length fall in a pack. Other readers and writers in the project carry the same numbers separately, so a correction in one place can silently leave another wrong. The check should take these values from the project's shared description of the DVD format, with its behaviour unchanged.

Today the check defines its layout constants as literals. It reads the audio count as 16 bits at 0x202 and the subpicture count at 0x254, and takes the attribute tables at 0x204 (entries of 8 bytes) and 0x256 (entries of 6 bytes), with 8 audio and 32 subpicture slots. In the pack it uses 17 as the stream id position, just past the 00 00 01 at 14..16, and 22 for the PES header length. The other IFO code is being pointed at shared dvd headers for the VTSI_MAT and the navigation pack, so this file should use them too rather than stay the odd one out.

The one real trap is the counts. The shared VTSI_MAT description probably names the byte that holds the count: 0x203 and 0x255, which is how other code addresses them. This check reads a 16-bit big-endian value that ends on that byte, so its offset has to be the shared value minus one, not the shared value itself. I'll write that down in a comment so nobody "fixes" the minus one later. Likewise the stream id is three bytes past where the start code begins, so I derive it from the start-code offset plus 3 and don't add a separate constant. I keep the local names (kVtsAstNs, kPackStreamId and so on) so the body of the file stays the same.

The values must come out exactly as before: 0x202, 0x204, 8, 0x254, 0x256, 6, 8, 32, 17, 22. A test should run the check on a known title set and confirm it still reports the same audio and subpicture streams and languages as before. Static asserts pinning the derived values against the old literals would be a cheap extra guard, if the shared headers are not already checked that way.